Choosing an item from a combo box's list with the mouse is coded privately inside the settings-page tests, so the new example-window tests cannot reuse it for picking a context. The settings-page test for detail panels also depends on the window's default height, which can leave too little room for the page's rows beside three open detail panels. The helper should be shared, and that test should run reliably.

SettingPage carries its own static ChooseItem. It clicks near the right edge of the combo to open the list, waits for the view to show, scrolls the requested model index into view, clicks the centre of that item's visual rect, and waits for the list to close. The example-window fixture needs exactly the same gesture for its context drop-down. So I am moving the body into the input namespace next to the other mouse helpers as ChooseComboItem, with includes for QComboBox and QAbstractItemView added there. ChooseItem stays as a thin forwarder so that SelectContext and any other callers in this file keep working unchanged. Because the helper uses ASSERT_TRUE, a failure inside it only returns from the helper. That behaviour is the same as before. Callers that need to stop should check for a fatal failure, which is probably worth a look.

DetailPanelsShowTheFocusedSetting opens three detail panels: Hints, Overrides by Context, and Config Source. At the window's default height those panels can squeeze the property rows, so the test grows the window to a height of 1000 before opening anything. Resizing a shown top-level window is asynchronous, so the test waits until the height actually reads 1000 and asserts on that. The test should pin down that the resize takes effect before the panels are checked.